Install records and uninstall lookups treat product keys, folder names and uninstall commands as plain single-byte text. On a double-byte code page such as Shift-JIS, this goes wrong. A character whose second byte is 0x5C or 0x7C can be split or escaped in the middle. Two keys that differ only in a trail byte can fold to the same record name. An uninstall entry can be matched by the wrong name when case folding is applied to trail bytes. Record naming, path joining and entry lookup should all honour the active code page, so Japanese product names install and uninstall correctly.

Right now `InstallRecordPath` builds the record file name from the Windows folder and the key with no knowledge of the code page. The escaping of separators and special characters therefore runs byte by byte. Under Shift-JIS, 0x95 0x5C ('表') has a trail byte that looks like a backslash and would get escaped. 0x83 0x61 ('ヂ') has an 'a' as its trail byte, which case folding could turn into 0x83 0x41 ('ア'), so two products would share one record. The same holds for a Windows folder that itself contains such a character, like C:\WINDOWS\表. `CreateDirectoryPath`, `FindUninstallEntry`, `ListUninstallEntries` and `FolderOfUninstallCommand` split or compare names in the same byte-wise way.

The `InstallRecorder` already holds `code_page_` and uses it to upper-case keys in `Save`. The natural step is to pass that code page down to `InstallRecordPath` and `WriteInstallRecord`. Guessing lead bytes locally inside each function would be the wrong fix, since only the code page knows which bytes are lead bytes. I'm threading an explicit `CodePage` argument through these functions rather than reading a global, so tests can build a loaded 932 page and a default `CodePage()` side by side. Path joins such as the one in `PosixPathSearch` should use the code-page-aware trailing-backslash helper. They should not check `dir.back() == '\\'`, because that byte could be a trail byte.

Edge cases need care. A lead byte at the end of a key with no trail byte has to be escaped like any other odd byte ("A\x95" becomes "A%95"). A lead byte followed by '%' must not swallow the '%', so the lead byte is escaped and the '%' is escaped separately. Trail bytes 0x5C, 0x7C and ASCII letters stay inside their character. ASCII letters outside double-byte characters still match without regard to case, so "ア BOOK" finds "ア Book" but "ヂ Book" does not.

In this test file, every call to `InstallRecordPath` and `CreateDirectoryPath` now needs the fixture's `code_page_`; behaviour under the default page should stay as it is. Tests elsewhere should pin down the Shift-JIS record names for 表, 0x96 0x7C, ヂ followed by ':', and the dangling lead byte. They should also check that an uninstall entry is found by its whole double-byte key or display name, and not by a name whose trail byte differs only in case.